Every skinned window wires its own buttons' hover and press looks and its own title-bar dragging by hand, and that code is repeated across windows. Buttons should change their own looks and dragging should be shareable, so windows stay short and behave alike.

Today the header of SkinImage describes it as the one picture control behind rows, buttons, title bars and the scroll bar. SkinnedFrame turns its close image into a button by hand. SetCloseButtonState packs a state into Tag as state × 10000 plus an image number and picks picture number + state from ilMain, and four slots handle enter, leave, down and up. The frame also keeps its own Dragging, DragStartX and DragStartY fields and border slots for the title-bar drag. Other windows probably repeat the same pattern. I am moving the looks into a SkinButton subclass that switches its own pictures, and the drag into a CTitleBarDrag helper. I prefer this to a shared SkinnedFrame helper function because the image then owns its state. The frame only connects Click to HideWindow.

In this header I only update the comments. The class note now says buttons are pictures that change their looks themselves. The Tag comment says it is for the window's own use: a row's place in the list, or a button's look × 10000 + kind, which the button keeps itself. Files that used SkinImage only for buttons switch to including SkinButton.h. ilMain now has to be loaded before the close button is built. Tests should check that the dialog shape still drags by its title bar through TitleDrag->Dragging(), that leaving the bar ends a drag, and that the wide shape's title bar does not move the window.